Range files for a download are opened through a narrow UTF-8 string and std::fopen. That ties the transfer code to systems where file names are UTF-8 byte strings. On a platform whose native paths are wide, a download folder or file name with non-ASCII characters would resolve to the wrong file. Range files should open, resume and restart correctly for any target name the user picks, whatever the platform's path encoding.

RangeTransfer::setup builds fileName as targetPath plus the range index, which is a wide string. It then keeps a UTF-8 copy in fileNameNarrow. That narrow copy feeds std::filesystem::path for the is_regular_file and file_size check that sets bytesOnDisk. It also feeds std::fopen, which judgeAnswer calls with "wb" when the server answer restarts the range, and which write calls with "ab" when no file is open yet. A std::filesystem::path built from a char string is read in the native narrow encoding, and fopen takes bytes. Both only work where that encoding is UTF-8. Other code in the project converts the same way, for example pathOf in the mission body and the fromUtf8 and toUtf8 calls in the user-places code, so one shared helper that turns a wide name into a native path, plus a stream opener that takes a path, fits better than a local fix.

I plan to store a std::filesystem::path (filePath) in place of the narrow string. Both the size check and every open go through it, so the existing-size check and the reopen always point at the same file. The open modes stay exactly as they are ("wb" on restart, "ab" on append), and the CannotCreate fault still comes back when the open fails. The member declaration in the header has to change to match. I also still need to check that nothing else in the project reads fileNameNarrow. A test should use a target name with non-ASCII characters and check that an existing range file's size is picked up, that a restart truncates the file, and that an append resumes after the existing bytes.